The `slips` command prints one tab-separated line per slip, but the slip name is printed as stored. If that name contains a line break, the row splits across lines and scripts that parse the listing break. Slip names should always come out on one line, like game names elsewhere.

PolecenieSlips walks ListaBlankietow for the data directory and the chosen game code. For each slip it writes the file name, opis.Naglowek.Nazwa, the game code, the size in millimetres, the group count and the field count, separated by tabs and ended by '\n'. The name is the only free-text field, and it comes from the slip file header. A newline inside it would end the record early and shift every later column. The games, draws and show commands are getting the same treatment through JednaLinia, so I use that helper here too rather than stripping characters inline.

What JednaLinia does with a tab inside a name still needs a check, since a tab would also break the columns. The file name and the numeric columns need no change. A test should write a slip whose header name holds a line break, run `slips`, and expect exactly one output line for that slip with the expected number of fields.